The tvf2 command tests no longer match the tool. tvf2 now has blur, unsharp and denoise filters and a --progress option, but the tests check only that help and list mention mosaic and sample. Nothing checks the new commands' usage text or the progress line on stderr. Each check is also its own hand-written test with repeated boilerplate, so covering a new command is tedious. The tests should confirm that help and list name every filter, that each command's usage text is right, and that --progress reports frames and fps. Module selection and sample generation should stay covered.

Today every check is a separate TEST in Tvf2Commands, with a local Contains helper and its own status and substring assertions. HelpAndVersion bundles four runs into one test. ModuleFromTheEnvironment sets TVF2_MODULE through the RunOptions env map, then runs tvf2 three times, including a failing run with a bogus module path. The sample checks are spread over SamplePicture, SampleClip and SampleClipOnStdout, and they decode the y4m output into a Stream to read width, height, colour and frame count.

The tool now has blur, unsharp and denoise, so the top-level help and list should name them. Blur's usage should show "--radius R|RX,RY" and unsharp's should show "--amount A". The --progress line also needs a test. Adding each of these as another hand-written TEST would copy the same run-and-grep code again. Almost all of these cases share one shape: run tvf2 with some arguments and maybe a module in the environment, expect status 0, and look for substrings in stdout or stderr. The error tests already use a named, parameterised case table printed by name. I'll use the same structure here: a case with a name, args, stdout parts, stderr parts and an optional module. A leading "^" in a stdout part means stdout starts with that text, which covers "usage: tvf2 ..." and "tvf2 " for the version. Every part is non-empty, so checking part[0] is fine.

RunOptions is moving from an env map to a single module pointer, because TVF2_MODULE is the only variable any test sets, and Contains moves into the shared support header. ModuleFromTheEnvironment has to be split. The successful env run and "--module wins over the environment" become two table rows; the latter checks that list prints the --module path while the environment points at /nonexistent/module.so. The failing "list without --module under a bogus env" run goes to the error table as list_with_missing_module_from_env, which also checks that it prints a single line and leaves no output. The auto-backend case can pick either cpu or cuda depending on the machine, so it only checks for "tvf2: backend c" and ", module ".

The sample checks become one test covering the picture, the clip and stdout. Rather than parse the stream, I check the header text and the total size exactly, since the format fixes it. Each frame is "FRAME\n" (6 bytes) plus the planes. For 32x16 4:2:2 the planes take 32*16*2 bytes, and for 16x8 4:2:0 they take 16*8*3/2. The y4m frame count then follows from the byte length. The mosaic keeps the size, so m.y4m must be exactly as long as c.y4m. This also pins down that sample writes no per-frame parameters, and that output to stdout defaults to C420jpeg. The reference.h include goes away, since nothing here uses it anymore.

For progress, I write a 3-frame 8x8 4:2:2 random stream, run mosaic with --progress and -c 4 on the cpu backend, and expect "frame 3/3" and "fps" on stderr. A test that asserts the exact format would break on timing, so I check only those two parts.

The error table gains blur and unsharp cases with a missing module. In a separate improvement, its existing out.png and out.y4m are pre-seeded with "keep me" so that a failed run is shown to leave existing output untouched. The module field is wired through there the same way as here.